Parts of this file do not match the layout the project's formatter produces. One argument line in `requireReachable` runs past the line limit. Other statements are wrapped or aligned differently from how the formatter would lay them out. That makes formatting checks noisy and buries real changes elsewhere in the set under whitespace churn. The file should read exactly as the formatter leaves it, with every statement's meaning, every matched driver phrase and every message text unchanged.

This file holds the login-failure classifier, `serverAddressOf`, `Session::connect` and `Session::requireReachable`. Four spots disagree with the formatter.

- The `saysAny` call that lists the network-error phrases for `LoginFailure::Unreachable` wraps its list under its opening brace rather than breaking after `driverText`.
- The trailing comment on `QString rest;` is not aligned with the comment on the `startsWith(u'[')` line just below it.
- The `open(fdm_.Vemtrax, ...)` call splits the path concatenation across two lines, although the whole concatenation fits on one line once the arguments move below `open(`.
- In `requireReachable`, the second argument to `data::DatabaseError` overruns the line limit.

Nothing here is a logic fault. The neighbouring files in the same change show the same kind of reflow: string literals, ternaries and the `QueueLock` message are rewrapped. So the right move is to run the formatter over this file rather than hand-edit spacing to some other style. Hand edits would only drift again on the next format pass.

I need to check that every phrase in the `Unreachable` list survives untouched, including "Error reading data from the connection" and "network error". The classifier matches on substrings, so a dropped or split literal would quietly change which failures count as unreachable. The path built for `Vemtrax` must still be server, then "/datos/", then company, then "/vemtrax.fdb", with no separator added, as the comment above it insists. The `DatabaseError` message must still carry the host, then port, then the reason, in the same `arg` order.

No new test is needed for this file, because no behaviour changes. The existing tests stay the check: the unreachable-server and wrong-password cases and the error texts they compare should pass unchanged. Re-running the formatter in check mode should report the file clean. The real behaviour change in the set, accepting "01" as queue 1, lives in other files and is tested there.